The phase-noise plot takes each column from one trace point, so the curve scatters by several dB. This is worst at the far offsets, where a column covers many points of a wide window. The plot also cannot tell the carrier's noise from the analyser's own floor. On a unit with a high floor it draws the floor at the outer offsets as though it were the carrier's phase noise, and it says nothing about it. I want a steadier curve that tracks the true profile more closely. I also want the plot to show, per column, where it is reading the instrument's floor rather than the carrier, so users don't trust numbers that aren't real.

Right now the PhaseNoiseCurve constructor finds the single trace point at each column's offset with Locate. It turns that one row into dBc/Hz by scaling with kDbPerRow and taking off the window's noise bandwidth (the sweep's RBW times NoiseBandwidthPerRbw). Each point is one reading of noise, and the narrow windows' single transform scatters it by dBs. Past the first decades a column also spans many points of the wide windows, and all but one of them are thrown away. Nothing in the curve knows the instrument's floor, so there is nothing to compare against.

For the scatter, I plan to average the points that belong to each column. I'll find the column's edges half a column either side of its offset and locate each edge. I keep only points on the column's own trace and average them in power, not in rows, since noise has to be averaged as power. Taking the mean of the row values would bias the result low. If an edge lands on a different trace, I clamp to the column's own point. The min/max against at.point guarantees the range always holds at least that point. So near the origin, where a column is narrower than a point, nothing changes. A smoothing filter over adjacent columns would blur across traces with different bandwidths, which is why I'm staying inside one trace.

For the floor, the procedure needs to measure it. It will sweep well above the carrier with the same window widths and keep the mean row per trace in floorRows on PhaseNoiseSweeps. It should also switch the trace to noise reading for the sideband sweeps. In the curve, I convert the floor row through the same bandwidth correction as the data, so the two are comparable in dBc/Hz. A column counts as atFloor when its reading is below the floor plus kFloorMarginDb. That means PhaseNoisePoint gains an atFloor field, and I still need to check where kFloorMarginDb gets defined. The Qt painter has to draw the curve segment by segment, grey where a column is at the floor, with a label.

The tests should pin down a few things. The third-decade error against the emitter profile should tighten well below the old 2 dB. The average error from 1 kHz to 1 MHz should be near zero. No column from 1 kHz to 1 MHz should be flagged atFloor on a clean unit. On a unit with a raised floor, 10 kHz should stay unflagged while 1 MHz is flagged.